When the variable dump is written on exit, any failure other than the engine's own error (for example an out-of-memory while building the text) escapes. This can happen even while another error is unwinding. The dump should never throw: report the failure, set a non-zero exit status, and carry on.

WriteVariableDump currently builds the text with DumpVariables outside the try block. The only thing it catches is EVornError from WriteFileAtomic. So a std::bad_alloc, or any other standard exception thrown while the string grows or the file is written, leaves the function. This function runs on every way out of the engine, including while an error is already unwinding. An escape there can turn an orderly shutdown into termination. I am moving the string and the DumpVariables call inside the try and catching std::exception. That is the broader net the call manager and PC-reset code are also switching to. I am not adding a catch-all, because non-standard throws are not expected here.

The message changes to say "variable dump not written" so the cause is clear, and exitStatus_ is still set to 1. A test should force DumpVariables or the write to throw a non-EVornError exception. It should then check that nothing propagates and that the exit status becomes 1. The empty dumpVarsFile early return stays as it is.